The test suite has grown heavy and overlaps itself: several tests check what other tests already cover, and some of them start real processes or wait on timeouts. This slows every run and means one behaviour change breaks several tests at once. In the system-call tests, I want to cut the tests and table cases that add little beyond what the remaining ones already prove. What is left should still cover each outcome it guards today, such as moves across file systems and each result of choosing the private runtime folder.

The system-call test file has a test, RunsAProgramWithAnArgumentListAndReportsItsStatus, that calls platform::runProgram on /bin/sh several times. It checks an exit status of 3, that arguments are not passed through a shell, and that a missing program gives an error with a description. It also runs `sleep 5` under a 100 ms limit and asks platform::isExecutableFile about /bin/sh and a directory. That test is the only reason the file includes platform/Process.h. Its shell runs and timeout make it the slowest, most environment-bound test here, and those process behaviours probably belong with the code that calls runProgram. I still need to check where that coverage will live before I drop it. I prefer removing it over shortening the sleep or tagging it as slow, because the aim is less overlap, not just a faster version of the same check.

The runtime-folder test is a table of cases, each mapped to a Want outcome. Two cases repeat outcomes that other rows already produce. "no folder anywhere: one is made" expects Want::named, which the passed-over system folder row and the open-folder row also reach. "a file under our name" expects Want::fresh, which the symlink row also reaches. I'll remove both rows and keep system, named, fresh and the other-user row, so every branch of the choice is still exercised at least once.

After that, the Process.h include has to go. I should also confirm that TempDir, writeBytes and the other helpers are still used in this file so no unused code is left. Other test files get the same treatment in the same pass. What must still hold is that each Want value stays reachable in the table and that the cross-filesystem move test is unchanged.